Resources that an application stores under a path cannot be fetched by the browser today. Only the geometry script, the built-in answers and files or programs on disk are served. Stored texts should come back with their placeholders expanded, and stored images should come back unchanged. This lets pages use resources held in memory.

Right now the GET fallback in _HTMLGetIN tests for "/frimogeometry.js" first. If that does not match, it tries _answer_built_in. If that also fails, it hands off to _serve_file_or_program. Nothing looks at the application's stored resources, so a stored page or image can only be reached by writing it to disk. I plan to add a private method, _answer_stored_resource, that returns false when no resource exists for the path. I'll call it first, and short-circuit it with _answer_built_in. Putting stored resources first lets an application override a built-in answer or a disk file of the same name. The geometry script and the file or program serving then run only when both calls return false.

One edge case matters. A stored resource named "/frimogeometry.js" would now win over kGeometryScript. That is probably acceptable, but I want to confirm it. I also need to check where the resource map comes from. Tests should cover four cases: a stored text is answered with its placeholders expanded, a stored image comes back byte for byte, an unknown path still reaches disk, and the built-in answers keep working.